The results note appears only on the Interest Paid tab. That note covers debts never paid off and what would pay them off, savings that are none or a cost, and a lowered fee. A user on the Payoff Schedule tab sees the figures without it. The same note should appear on the payoff page as well, and stay hidden when there is nothing to say.

Today BuildInterestPage builds lblNeverPaidOffNote by hand: a word-wrapped QLabel with an object name, hidden by default. ShowResults then sets its text from ResultsNote and shows it only when the text is non-empty. The payoff page has no such label, so a debt that is never paid off goes unexplained exactly where the payoff dates are shown. I'll add lblPayoffNote to the payoff page, between the grid and the chart. Building a second label by hand would repeat the same four calls, so I'll pull them into a Note helper that both pages use.

In ShowResults, both labels get the same text and visibility in one loop, so they cannot drift apart. The empty case matters. Tests should check that on the sample the payoff note stays hidden, and that for a never-paid-off debt its text equals the interest note.